Sending restrictions, an upgrade request or groups to a large selection of users writes every user's file one after another on the interface thread. The window freezes, there is no progress, and nothing can be stopped. The administrator should see how far the write has got and be able to cancel it. Writes already under way should finish. No other file should be touched. Afterwards the program should say exactly which users were written and how many were left unchanged, so nobody has to guess which files hold the new settings.

Today CRestrictionsSheet::ApplyRequests walks the pages that were shown. For each user it calls SetRequestedRestrictions on the interface thread and records the first failure per user. The upgrade command's SendRequests and the apply-groups dialog's loop work the same way: a plain serial loop. With hundreds of users on a network share, this blocks the event loop for the whole run. Nothing can repaint, and no Cancel button could be honoured even if one existed.

I want one mechanism for all three callers. A CBulkWriter takes a count and a per-index task, runs a bounded number of files in flight on a pool, and records a state for each item: NotStarted, Written or Failed. A modal CBulkProgressDlg drives it and shows a count, and its Cancel button stops new items from starting. I am not trying to abort a write that has begun. A file interrupted halfway is worse than one more user receiving the settings, so cancel means "start nothing more." Each task has to be self-contained because it runs off the interface thread. The restrictions sheet therefore copies the pages' words into the task instead of reading widgets. The groups dialog copies its CGroup objects and suppresses Refresh while applying. The upgrade command reads the item states afterwards to decide whom to mark as requested.

After a cancel, the error message has to name each written user and state how many files were not touched. The status line gets a one-line summary, and Summary must handle the singular "1 user."

The test I am adding pins down the cancel path for restrictions, because that is where a wrong report is hardest to notice. I use three times kDefaultInFlight users so that some writes are certainly left unstarted. Through PlatformTestHooks::SetBeforeReplace, every write blocks just before replacing its file until Cancel has been pressed. The first write to arrive posts a queued call to the interface thread. That call finds the progress dialog, clicks the child named "cancel", reads the "count" label, and then wakes the blocked writers. This only works if the writes really run off the interface thread while the modal dialog spins the event loop. If they ran on the interface thread, the queued call could never run and the wait would time out after a minute, which is a useful failure in itself. If CORVANE_SCREENSHOTS is set, the dialog is also grabbed to a PNG there.

The assertions are as follows. The count label reads " of N users". Every user whose requests came out as canusealarm=0 is named on a line of its own in the message. Every other user's file is byte-for-byte what it was before and is not named. At least one user was written and no more than kDefaultInFlight. The message says "The files of M users were not touched", where M is N minus the number written. I also check two Summary strings directly, for the failure form and the cancelled singular form, since their wording is what administrators read.

The click path is "1:1030:2", taking the checkbox from allowed past mixed to forbidden, followed by OK, the same as the neighbouring tests. I reset the hook to nullptr afterwards so later tests run normally. The upgrade and groups callers still need their own look, particularly for the groups dialog's per-user prompts after the pool finishes.